Pointing the emulator at something that is not an ordinary firmware file goes badly. Today the firmware path is read to its end before its size is checked. A named pipe can block start-up, an endless device never finishes, and a huge file is pulled into memory only to be refused. Starting should refuse a missing path, anything that is not a regular file, or a file larger than the 16384 bytes that fit at 0xC000-0xFFFF, with a clear message and without reading it. The start-up file should also keep only start-up concerns, now that the machine owns loading and its thread.

ReadFirmwareFile opens the path as a binary stream and assigns the image from istreambuf_iterators, so it consumes everything the stream yields. Only afterwards does it compare image.size() against FIRMWARE_SIZE and refuse with the "at most 16384 fit at 0xC000-0xFFFF" message. The size limit is right, but it is enforced too late. For a FIFO the open or the read waits on a writer. For a character device the read may never end. For a multi-gigabyte file the whole thing lands in a vector first.

I want two guards. The first runs before any byte is read. std::filesystem::status with an error_code tells me whether the path exists and what kind it is. If there is an error or the path does not exist, I report "cannot open firmware image <path>: no such file". If it is not a regular file, I report that it is not a regular file. Then file_size: when that succeeds and exceeds FIRMWARE_SIZE, I refuse with the existing size message, still naming "16384" so the old expectation holds. If file_size fails, I don't refuse on that alone, because the bounded read behind it covers the case.

The second guard makes the read bounded regardless of what the metadata said. I size the buffer to FIRMWARE_SIZE + 1, read once, and resize to gcount(). Reading at EOF sets failbit and eofbit but not badbit, so the file.bad() check keeps its meaning. If the result is still larger than FIRMWARE_SIZE, the file grew between the stat and the read, and I refuse with "is larger than 16384 bytes". Reading one byte past the limit is what lets me tell "exactly full" from "too big" without trusting file_size. Relying on the pre-check alone would leave that window open. Relying on the bounded read alone would still open a FIFO and block.

The rest of the file sheds what no longer belongs here. LoadFirmware, which zeroed memory and copied the image to FIRMWARE_BASE, goes. The machine is now initialised from the image, patched or not, through MachineInit. StartEmulation and StopEmulation, with their thread, ended flag and polling deadline, go as well, and with them the chrono and iterator includes. filesystem comes in. Callers of these three functions, and the declarations in the header, still need a look so nothing refers to them afterwards. The opening comment should describe only the image, the derived names and the log.

The test should pin the new rules. A 100-byte file reads back as exactly those 100 bytes, with no zero-fill here, since that belongs to the machine now. A 16385-byte file, a missing path and a FIFO made with mkfifo are all refused. Each refusal returns false and gives a message that names the path. The FIFO case also proves that refusal happens by kind before any read, because a read would hang the test.